The table models for the rename list's shown rows and master rows hear of changes only when some caller remembers to tell them. After a name edit, a check change or a row removal, each caller has to bracket the change or call the right "edited" method on every model that shows those rows. A missed call leaves a view stale, or out of step with its row count. Ticking a check box in the shown rows also writes the row directly and bypasses the session. I want both models to follow the session by themselves. Checks made in the table should go through the session, so that everything watching it sees them.

Today the model takes either a plain vector of rows or a ShownList. When the user may check rows, it holds a `checkable_` function that hands back a mutable Row&, and `setData` writes `Checked` into it directly and then emits `dataChanged` for that one cell. Anything else that changes the rows must tell the model by hand. Edits go through `RowEdited(row)` or `AllRowsEdited()`. Structural changes are wrapped in `BeginChange`/`EndChange`, which reset the model and refresh `shownCount_`. The rows are read anew at each use through `rows_`, because the shown rows may become the master rows or a copy. That part has to stay.

The underlying problem is that the session owns the rows but never tells anyone about them. Every caller doing edits has to know which models show the affected rows. A check ticked in the table also goes around the session completely. I mean to have the model register as a SessionObserver on a RenameSession. It then hears `RowsReset` and `RowsChanged(first, count)` from the session itself, and checks go through `session.SetChecked`. The existing plain-vector constructors stay for other tables, and they keep the bracketing methods. I am replacing `checkable_` with a `check_(index, checked)` setter, because a session model can no longer hand out a mutable row. For the vector case the setter just assigns `Checked`. Once the session announces changes, `RowEdited` and `AllRowsEdited` have no purpose and go away. Callers of them and of the ShownList constructor still need finding and porting.

The new constructor takes the session and a `SessionRows` choice, Shown or Master. Shown reads `List().FilterList.Rows()` and is checkable through the session. Master reads `List().TotalList` and is display only, so `check_` stays empty and `flags` leaves out the checkable bit. A `RowsReset` maps onto the existing `BeginChange`/`EndChange` pair. `RowsChanged` emits `dataChanged` over the reported range, clipped to `shownCount_`, the count the views know. A zero count, or a first row past that count, emits nothing. There is one catch: the ranges the session reports are positions in the shown rows. The master model cannot map them onto its own rows, so it treats every change as covering all rows it knows about.

`setData` must not emit twice. With a session, `SetChecked` notifies every observer, this model included, so the model emits only when it has no session. The guard that rejects an index past the real vector during a pending change stays as it is.

Lifetime needs care. The destructor removes the model from the session's observers. A public `ForgetSession` does the same for the case where the session is destroyed before the model. After that call, `session_` is null. From then on the model no longer hears the session and emits on its own in `setData`. Its `check_` still points into the session, though, which for a master model is empty anyway.

A test should build a real session over a few scanned files and attach both models, with the model tester on the shown one. It should confirm that the master model is not checkable. It should also confirm that a `setData` check lands in `FilterList` and gives exactly one `dataChanged` for that row. An `EditNewName` should show up as a change on its row. Removing checked rows should reset both models. Finally, a model that called `ForgetSession` should keep its old row count after the session empties.